The layout drawing window can save the view shown as PNG, SVG or PDF, print it, and impose the customer's PDF in it. It cannot give the cutter or the die maker what the command line already writes with tavrino-calc --cut-data and --die. That means CIP3 PPF cut data and a CFF2 die layout for the press sheet on screen. The window should offer both exports for whichever layout and half is shown, including the die-cut layout, and produce the same files the command does. A sheet that holds no piece, or a file that cannot be written, should get a message and leave no file behind.

Today the dialog's exports each write their own file. ExportPng, ExportSvg and ExportPdf each open a QSaveFile at the path, paint into it and commit. Imposed returns an optional ImposedSheet for the customer's pages, is const, and leaves it to the caller to report a sheet with no piece. Nothing in the window produces cut data or die data. The engine already has writers for these, behind the ppf and cff2 headers, which take a CutSheet. What is missing is a way from the view shown to a CutSheet, and buttons to call it.

I add ExportCutData and ExportDie as two more ExportKinds entries, for .ppf and .cf2 files. Both go through one private ExportCut that takes the path and a pointer to the text function, either the PPF or the CFF2 writer. It imposes blank pages of the job's size, so the cuts come from the same imposition the PDF uses. Building the CutSheet by hand in the dialog would be the other way, but then it would drift from what the command writes. Imposed now returns an ImposedJob, which carries the Cuts, and it reports the no-piece message itself. It therefore stops being const. It should probably use ImposeLaid on the geometry the drawing already holds, so the die-cut search is not run again with a different budget.

Files are written in two ways now, QSaveFile here and mkstemp with rename in the PDF code. I put them all behind one Save that hands the bytes to ReplaceFile and reports CannotWrite where that fails. PNG and PDF then render into a QBuffer, and SVG hands over the text WithTexts returns. Text files fit the same path as a QByteArray. One edge case is a view on a half for turn or tumble: that has to produce the cut data of the whole press sheet, not of the half alone.

Tests should pin down three things. The .ppf and .cf2 from the window should match, byte for byte, what --cut-data and --die write for the same sheet, layout and method. A sheet with no piece should leave no file. A path that cannot be written should return false, keep any existing file intact and leave no stray temporary file.